The test table fixture still carries shortcuts for driving an opponent's turn, forcing a showdown and reading a seat's status label. The tests no longer need them. Trim them so the fixture offers only what tests actually use and stays easy to read.

The Table fixture wraps GameTesting with small forwarders: state, random, opponentTurn, opponentRespond and showdown. It also has setCash and accessors for the view, including status(Seat), which returns view().status at the seat's index. Alongside this, I am fixing how HandReader decides namesHidden. It should hold when the human folded with exactly one opponent left in the deal, even if that opponent had no chips to take the pot. I am also reworking nearby tests, such as using a shared chips-run-short setting and adding the reason-words checks. After that work, opponentTurn, showdown and status probably have no callers left.

I will delete those three members rather than keep them for later. Unused forwarders invite tests that reach past the front door, and the fixture is meant to stay close to real play. state, random, opponentRespond, setCash and view stay as they are. Before removing anything, I need to search every test file for calls to these three names, since any remaining caller would break the build. Nothing new needs a test here. The existing suite compiling and passing is the check.